Picking a category or pressing the category window's close button only closes that one window, while the music view's general close-windows path is separate and may do more. Both actions should close the way that general path does, so the view is left in one consistent state.

Right now the CategoryWindowOwner overrides in ClientMusicView are inline one-liners that forward to helpers. category_picked goes to pick_category, which records the choice on music_.square and then calls close_category_window. That helper just calls category_->close() if the window exists. category_window_closed goes to drop_category_window, which defers the reset with runtime::after(0, ...) because the window's own close handler has not returned yet. The result is two ways to close things: close_category_window for the category window and close_windows for the rest. A pick or a click on the close button probably leaves behind anything else that close_windows would have handled.

I'll implement the three overrides directly in the source file. category_picked records the pick and then calls close_windows, and category_close_clicked calls close_windows too. category_window_closed keeps the deferred, token-guarded reset, and I'll keep its comment about the handler not having returned. That lets me drop pick_category, close_category_window and drop_category_window. I still need to check that nothing else calls them, and that close_windows actually closes category_. It must not reset category_ on the spot, or the re-entrant close would destroy the window inside its own handler. A test should check that picking a category or clicking close closes everything close_windows covers. It should also check that category_ is only cleared on the next pass, and that it is not cleared if a new window replaced it in the meantime.